The tray notifier leaves users in the dark in three cases. When a check for updates fails, the icon's tooltip just says "Error", with no hint of what went wrong. When someone picks "remind me later" and that setting hides the icon, nothing brings the icon or its reminders back once the delay runs out. And when an upgrade leaves the system needing a restart, nothing tells the user. The tooltip should name the failure, the icon and reminders should come back when a deferral ends, and a needed restart should be announced once and then stay visible in the tooltip.

Today `setTrayState` sets the Error tooltip to the bare string `tr("Error")`. The UpToDate and updates-available tooltips carry only the update summary. `onRemindLaterActionTriggered` stores `m_skipSince` and, when `m_hideTrayDeferred` is set, calls `hideTrayIcon()`. Nothing in that path arranges for the icon to come back when the deferral expires, so a hidden icon probably stays hidden until some unrelated event redraws the tray. There is also no handling at all for a restart that an upgrade asks for.

For the error tooltip, I want the title plus the reason, kept in a new `m_checkError` member that holds the failure text and is cleared after a good check. The code that fills it, probably from APT's first "E:" line or from the checker timing out, lives in the check path. The tooltip joins lines with `<br>`, so it is treated as rich text, and the reason has to go through `toHtmlEscaped()`; otherwise a stray `<` in APT output would break the markup.

For the deferral I need a single-shot `m_deferralEndTimer`, created in the constructor. `scheduleDeferralEnd` arms it at the end of the remind-later handler. QTimer takes an int number of milliseconds, which overflows well before a month, so I cap each wait at 24 hours and let the timer re-arm itself. When `m_skipSince` is invalid I just wait the cap and look again. I clamp the remaining time to zero at the bottom so a deferral that runs out while it is being scheduled fires at once. When the timer fires, `onDeferralEnded` re-checks `isNotificationDeferred()`. If the deferral is still running, because the cap was hit or the settings moved it, it re-arms. Otherwise it calls `setTrayState(m_trayState)` to bring back the icon and tooltip, and `showUpdates()` to resume reminders. I prefer this over polling from the check timer, which runs on a different and possibly long interval.

For the restart, `refreshRestartNotice` reads the flag through a `RestartNotice` reader from a new header and keeps its text in `m_restartText`. It returns whether the text changed, so `checkForUpdates` can redraw the tooltip even when the notifier is busy. `withRestartNotice` appends the escaped text to the up-to-date and updates tooltips. I leave the Error tooltip alone. `announceRestart` tells the user once. In tray mode it shows a balloon, but only if `m_showMessage` is set and we are past the startup quiet period. In phone mode it adds a `system-reboot` notification through `m_phoneModel`. If the balloon is suppressed or `addNotification` returns null, I leave `m_restartAnnounced` false so a later pass retries. When the flag file goes away, I reset the announced flag and withdraw the phone notification, calling `deleteLater` on it.

Other places need updating too. The header needs the new members and methods. The constructor has to create and connect both single-shot timers. The destructor must also remove the restart phone notification, waiting for the server, just as it now does for the main phone notification. I include `platform/tarnphone.h` here so the notifier type is complete.

A test should pin down the deferral end. With `hideTrayDeferred` on, a delay of a couple of seconds and `skipNotificationSince` set to now, the icon is hidden at first; after the delay it is visible again and a reminder balloon appears. For the restart, the tooltip should carry the notice while the flag exists, exactly one balloon should be shown across repeated checks, and the notice should drop out of the tooltip once the flag is gone. The Error tooltip should include the escaped failure reason.